When a game exported as a web page fails at its top level, whether it throws while running or fails to compile, the page reports the error against its own generated script instead of the project's file and line. The desktop run of the same project names the real file, such as errs/main.js:3, and callback errors name the file they occur in. The exported page should report these errors the same way the desktop does, so that a developer can find the faulty line from the page. The web page tests should cover this with more than the single webgame fixture.

The web page tests have one sandbox class, Sandbox. It is tied to the "web/webgame" fixture. Its constructor copies the CreateExe, CreateHtml and CreateWeixin templates beside Trenvio, then adds a DejaVu font and sox-made sound files to projects/webgame/resource. Its exportAs helper runs a batch flag into exports/ and returns exports / ("webgame_" + suffix). This means any test that exports a different project would have to copy the template setup and the run helper, and the output folder name would be wrong for it.

I want a page test for errors thrown or found while compiling at the game's top level. It needs fixtures of its own: "export/errs", which throws at main.js:3 and also has a callback error in lib/score.js:5, and "export/broken", which fails at main.js:2. The exe export test in the export suite uses the errs fixture, and having both exports checked against one project keeps them aligned. Parameterizing Sandbox directly would not work, because the font and sound setup writes into projects/webgame/resource and only makes sense for that fixture.

So I am splitting the class. A base class, PageSandbox, takes the fixture path, copies the templates, and holds run and exportAs. It derives the project name from the last component of the fixture path, so "export/errs" exports into errs_html and "web/webgame" still exports into webgame_html. Sandbox becomes a thin subclass that passes "web/webgame" and keeps the resource setup. Its existing callers keep the same interface, and the 90000 ms run timeout moves into the base unchanged. Taking the name from the path's filename, rather than adding a second constructor argument, keeps the fixture path and the output folder name from drifting apart.

The new test skips when the browser engine is not built, like the others. It loops over the two cases with SCOPED_TRACE, so a failure names its fixture. For each case it exports with "/bh" and runs pageChecks asking only for a "toperror" check. The expected "where" is "errs/main.js:3" or "broken/main.js:2". For errs it also expects the callback message, word for word, including the "回调异常: " prefix and the ReferenceError text, because that is what the desktop prints. The broken case carries no callbackError member, since the game never gets far enough to register callbacks. The test asserts that only "toperror" passed, not the full list the parity test uses.

This test depends on work outside this file. The page harness probably needs a "toperror" check that reads "where" and "callbackError" from its arguments; I still need to confirm how it takes them. The page runtime also has to map lines in the packed script back to project files. The loader's new line-table test suggests that an export's table, with CR LF line ends, maps the same way as the project's own parts. I still need to look at how the page obtains that table and applies it to both uncaught errors and compile errors.

What the test pins down is the exact file-and-line form, with the project folder prefix, for both kinds of top-level error. It also pins down the callback's file when that file is not the first one, so a mapping that is off by one part or ignores the prelude offset would fail.